`meshjobs convert` can only write raw vertex streams, index files and a manifest.json into a folder. Nothing else can open that output without custom loading code. I want convert to also write glTF 2.0, either .glb or .gltf, with attributes quantised as the chosen layout says. That should work for one input to one named file, and for many inputs into a folder where I pick glb or gltf. glTF inputs should keep everything that is not converted. `meshjobs convert --help` and the command list must describe this accurately, including which layouts glTF can and cannot hold.

The help texts hold the command summary and `CONVERT_HELP`. Right now both describe convert as a single mode. That mode takes a mandatory `--layout`, writes `meshk.stream0.bin`, `meshk.stream1.bin` and `meshk.indices.bin` per mesh, and writes one `manifest.json`. The tool's option parsing matches this: it rejects convert without `--layout`. Once convert can emit glTF, this text will be wrong in three ways. It will say `--layout` is always required. It will not mention `--format`. It will say nothing about output chosen by a `.glb` or `.gltf` extension.

The behaviour I have to document comes from the tool code. `GltfOutput` picks glTF when `--format` is given or when the last positional ends in `.glb` or `.gltf` and is not an existing directory. With no layout given, `ParseLayout` is called with "gltf", and the result goes through `GltfReadyLayout`. The folder mode still fails with a usage error if no layout is given. `ConvertFormat` accepts glb or gltf, case-insensitively and with an optional leading dot.

So the usage block needs three forms: a single file to OUT.glb or OUT.gltf, many inputs into a folder with `--format`, and the existing raw-stream form. The command list gets matching lines. I also need a `--layout gltf` entry that matches the `GltfLayout` comment: Float32x3 position, SNorm8x4 normal read as three bytes and tangent in stream 0, UNorm8x4 color and Float32x2 UV sets in stream 1.

I am keeping all of this inside `CONVERT_HELP` instead of adding a separate help text, because it is one command with one option set. The description splits into a shared opening line, a glTF paragraph, and an "Otherwise, into OUTDIR" paragraph. The glTF paragraph explains several things:
- glTF 2.0 inputs are edited in place. Position, normal, tangent, COLOR_0 and TEXCOORD_0..7 become interleaved streams.
- KHR_mesh_quantization is declared when an attribute is not float.
- Joints, weights, further colour and UV sets, morph targets, indices, materials and the rest stay as they were.
- Other formats become one mesh, node and primitive per mesh read.

The "Otherwise" paragraph states that `--layout` is required there. The triangulation note now applies only to files read through the importer, since glTF 2.0 inputs no longer go through it in this mode.

Some statements need care. Calling compact unsupported is only true because it uses Float16, so I name Float16 as the reason. I say a failed check writes nothing, because `ConvertGltfFile` fails verification with "nothing written". Read-back and the mirroring-matrix winding flip are described as the glTF path does them. I still need to confirm that `GltfReadyLayout` really refuses Float16 and that the winding reversal covers only indexed triangle lists, as the text will claim.

Smaller wording fixes follow from the same change. `--strict` should say "output" rather than "streams". The closing paragraph keeps the raw-stream loss list but scopes it to raw streams, since glTF keeps morph targets, skins and animations. It should also say the glTF file, like the manifest, is moved into place last. The UInt16/UInt32 and 65,536-vertex wording for index files stays as it is.

A test should print `convert --help` and check three things. It should contain the three usage forms. It should contain the `--format` and `--layout gltf` entries. Every option registered on the convert subcommand (`--layout`, `--format`, `--matrix`, `--verify`, `--strict`) should appear. A usage-error test should confirm that the folder form without `--layout` still fails with the message naming gltf among the layouts, so the help and the error agree.